The shop soak test never strikes the disk itself. It injects printer trouble, lost or truncated replies and station stops between keys, but never a station killed in the middle of a file write or a disk that fills up. It should also check that after either one the shop can be restarted and its books still balance.

The fixture's seeds today draw only sale-step faults. The Falha enum ends at Reinicio, and nothing arms the write counter's kill or full-disk switches during an operation. So a crash halfway through writing the tables of both folders or VOZ.INI, or an ENOSPC that runs on until the operation ends, never gets exercised. I'm adding MorteNaEscrita and DiscoCheio, a falhasDisco rate in Opcoes, and a "disco <Falha> <write>" command for the station process. After a full disk the test closes the open sale as it stands and starts the station again.

One trap is that venda::TotalVenda() reads the table, and with the disk full that read can throw. So the station falls back to the total shown on the screen. Another trap is that a background checkpoint thread would shift the write count. So only the calling thread counts until a fault is reached. The test runs seeds 41 and 42 with printer faults off and checks that the books are whole after the restarts.